The desktop app has no tray icon, so once it is running the user has no way back into the main window and no way to quit it from the system tray. The tray menu page needs to open the main "cage" window and quit the application. It should also show a badge when an update is offered.

The command table kCommands maps invoke names from pages to handlers. Each row is flagged as either a task or a plain body. There are entries for reading and focusing sessions and for the update window, but there is nothing a tray page could call to open the cage window or quit the app. The tray itself is being created in setup_app, and it gets an offer-badge listener. Its menu page therefore needs two commands, open_cage_window and quit_application. Both act at once on the UI side, so I register them as non-task bodies rather than background tasks.

Each body calls a function declared in the tray header and passes request.window_label along. That function can then refuse calls that do not come from the tray page, and the dispatcher stays free of that check. On error the body rejects with the error's message; on success it answers null, following the existing pattern. A test should pin down that a call from the tray label resolves. It should also check that a call from another window label is rejected with that message.